Command handlers each repeat the same lookup-by-id in the loaded state followed by an "unknown <kind> <id>" failure. The retention commands carry their own private snapshot lookup, and the job, target and tamper commands write the check inline. These copies can drift in wording or behaviour. I want one shared lookup used everywhere, keeping the existing error text the same.

In this file, an anonymous-namespace helper, find_snapshot, takes the State. It searches state.snapshots for the BackupId and returns a pointer into the map. If the id is missing, it fails with "unknown snapshot " plus id.to_string(). The RetentionApplyArgs and ReleaseHoldArgs handlers both call it. Other command files do the same thing inline for jobs, targets and objects, each building its own "unknown … " message. Since every case differs only in the map and the noun, I am adding a single template, find_record, to the shared header next to parse_id. It takes the map, a key of the map's key_type, and a string_view noun, and it returns a Result holding a pointer to the mapped value. With that in place, the local find_snapshot goes away, and both handlers call find_record on session.state().snapshots with "snapshot". They still bind BackupSnapshot* and dereference it, so the code after the lookup does not change.

I prefer a generic helper over one finder per record type. A set of per-type finders would just multiply the duplication. The return type comes from the map's value type, so callers keep their exact pointer types. The job-create path only needs an existence check, and there I can wrap the call in NORVO_TRY and discard the pointer. Tests should pin down that an unknown manifest id on retention apply and on release-hold still fails with "unknown snapshot <id>" in the id's display form. They should also check that a known id still changes the recorded snapshot in place.